NSUserDefaults keeps its values, registered defaults and dirty flag in plain members, with a separate mutex beside them. Nothing ties the data to its lock, so an access without it compiles silently; the loading in init already touches the values unlocked. The shared standard-defaults slot likewise sits next to a free-standing mutex. I want this state reachable only while its lock is held, in the same style the other foundation classes (locale, time zone, cache, calendar, process info) are moving to. Behaviour must stay the same: thread-safe reads and writes, ordered saves, and reset saving the old store.

Today NSUserDefaults has three pieces of mutable state: m_values, m_registered and m_dirty. One mutable std::mutex, m_mutex, covers them. Each method takes a std::lock_guard and then uses the members directly. A second mutex, m_writeMutex, serialises synchronize so an older snapshot never lands on disk after a newer one. At file scope a sharedMutex sits next to sharedSlot(), which hands out a bare reference to the shared pointer. The pairing of lock and data is only a convention. init shows the risk: it merges the stored dictionary into m_values without taking m_mutex. That is probably harmless during construction, but nothing would flag the same slip in a method that runs concurrently.

The fix is to fold the three members into a State struct held in a Guarded<State> m_state. Every access then goes through m_state.lock() and the accessor it returns. The shared slot becomes a Guarded<std::shared_ptr<NSUserDefaults>> inside the NeverDestroyed, so sharedMutex goes away. m_path is set once in init and only read afterwards, so it stays outside the guard, with a comment saying so. m_writeMutex stays separate because it has a different job: it must be held across the file write while the state lock is released. I'll make it the project's Mutex and take it with MutexLocker. I could wrap the write mutex in a Guarded too, but it guards no data, only an ordering, so a plain mutex says that more honestly.

Lock scope needs care. An expression like m_state.lock()->registered->... holds the lock only until the end of the full expression. That suits the one-line cases in init, registerDefaults and the failure path of synchronize. Where several accesses must be atomic I keep a named accessor. objectForKey checks values and then registered under one lock. setObject compares against the stored text, returns early if it matches, and otherwise writes and marks dirty, all under one lock. synchronize takes its snapshot and clears dirty inside an inner block, so the slow write happens with only m_writeMutex held.

resetStandardUserDefaults has to move the pointer out under the lock but call synchronize after the lock is dropped. A single statement that moves from the dereferenced temporary accessor does that. The lock ends at the semicolon and previous->synchronize() runs unlocked. standardUserDefaults keeps the lock while it builds the identifier and calls create, as the old code did. That runs NSBundle lookups and file reading under the slot lock, which is acceptable since it happens once.

Lock order stays the same: m_writeMutex first, then the state lock, both in the snapshot block and when restoring dirty after a failed write. No path takes the state lock and then the write mutex. The header changes with this code: it drops <mutex>, includes the Guarded header, and declares State, m_state and m_writeMutex. The same conversion is going into NSLocale, NSTimeZone, NSCache, NSCalendar and NSProcessInfo. I should probably check that no other code in this class, or any subclass, still names the old members.

A test should pin down several things. Values loaded in init are visible through objectForKey. Registered defaults answer only for keys that were never set. Setting the same string twice leaves the store clean, so synchronize succeeds without writing. A failed write leaves the store dirty, so a later synchronize tries again. resetStandardUserDefaults saves the previous instance, and the next standardUserDefaults call returns a fresh one. Finally, a stress test with concurrent setObject, objectForKey and synchronize should run cleanly under a thread sanitizer and leave a readable file.